The image, font and display modules print their error reports straight to standard output with printf, so a program embedding the library cannot silence them or route them elsewhere. Programs need one place to redirect or drop these reports, with printing to standard output still the default.

Today FONTError calls std::printf("FONT Error.\n") when kFONTErrorReports is on, and IMGError and SDLDPYError do the same with their own lines. Each module writes to standard output on its own, so a host program has no hook. The font header's top comment and its FONTError comment still promise a printed line. Rather than give each module its own callback, I route all three through one report sink in util. The font module already depends on util, so that costs no new dependency; the display module's header should start listing util.

The switches stay as they are: they decide whether a report is made, and the sink decides only where it goes. So with the switch off, nothing reaches the sink. The keyboard trace is a call log, not a report, and it stays on printf. In the font header I rewrite both comments to point to ERRReport and ERRSetSink and add util as a dependency. Tests should check that a custom receiver gets the exact line with its line feed, that the drop sink silences it, and that installing a sink with a null receiver restores the default.